The rogue skill percentages for thieves, bards and rangers only exist as a finished text line on the character. Anything else that wants those numbers, such as a sheet that puts each skill in its own field, has to parse that line again. I want the skills available as label and value pairs, in the order the line shows them. For characters with several rogue classes they should be the same set the line ends up showing. The printed line, the backstab multiplier and the scroll-reading notes must come out exactly as they do now.

Today `thief`, `bard` and `ranger` each take a mutable `Character` and write straight into `c.thiefLine`. Thief also writes `specialLine` and, above level 9, `scrollLine`, and bard writes its own `scrollLine` above level 9. The numbers are worked out and then turned into text in the same function, so once the call returns the only record of them is the string. Thief builds its line from a table of labels that have the colon and leading blanks baked in. Bard and ranger build theirs by hand. `endReveal` calls `thiefabilities` for bard, then ranger, then thief, and each call replaces `thiefLine`, so with several classes the last one wins.

I'll separate computing from formatting. Each class function will take a const `Character` and return a small record: the label/value pairs and how many of them are in use. Thief fills all eight slots, in the order of the shared label table. Bard fills four (PP, DN, CW, RL) and ranger fills two (HS, MS). One writer then composes the line. It clears it, puts two blanks before every label except the first, then the label, a colon and the number. That rebuilds exactly the old formats, but only if the shared label table lists PP, OL, F/RT, MS, HS, DN, CW, RL in that order with no colons or padding. I need to check that when I drop the thief's private label table, and set `kThiefSkillCount` from the shared count so the two cannot drift.

The backstab multiplier and the scroll notes are not skills, so they stay in `thiefabilities`, keyed on the class word. Thief still gets the multiplier `level / 4 + 2` and the 25% scroll note when level > 9. Bard still gets the 15% note when level > 9. Ranger gets neither. I could leave these inside the class functions, but then those functions would have to keep writing to the character, and a caller that only wants the numbers would change it by side effect. An unknown class word gives a zero count and `thiefabilities` returns early, which matches the old behaviour of doing nothing.

I also need an answer to "which skills does this character show". Rather than have callers copy the override order, I'll add a list of the rogue class words in call order, plus a test that maps a word to its option flag. `endReveal` will loop over that list instead of its three hand-written ifs. A lookup that needs the shown skills walks the same list backwards and takes the first class the options include, which is the class whose line survives last. That only holds if the list is bard, ranger, thief, the old call order, so I have to keep that order when I define it.

Edge cases. If the thief's leftover discretionary points are not a multiple of eight, the remainder still goes onto pick pockets before the record is built. Ranger's cap at `kRangerSkillLimit` still happens before returning. A character with no rogue class gets an empty record from the lookup and no line. The writer clears the line itself, so the old difference between clearing and assigning goes away. The armour line is getting a similar accessor, so whatever consumes these skills probably wants both.

Tests should check that `thiefLine`, `specialLine` and `scrollLine` are byte-for-byte what they were, for each class at levels on both sides of 9. They should also check a thief/bard/ranger multi-class, where the line must be the thief's and the shown-skills lookup must return the same eight pairs. Finally they should confirm that a class word outside the three yields a zero count and leaves the character untouched.